On the GTK desktop backend, a later launch can hand over its command line and folder before the running instance has finished its startup. The second-instance callback then runs before the configured windows and the setup hook exist. Such early hand-overs should be held until setup has run, and later ones served normally, as on the other backends.

The GTK app holds the single-instance guard in `single_instance_`. Its hand-over probably calls `registrations_.on_second_instance` directly, the way the Win32 app did until now. Nothing stops that from happening before `start_app` has created the windows and run the setup hook. The shared `start_app` now takes a `SecondLaunches` and calls `setup_done(app)` on it, so I am giving GtkApp a `launches_` member built from `registrations_.on_second_instance`, matching the Win32 and headless apps. I declare it right before `single_instance_`. That way the guard, whose hand-over refers to `launches_`, is destroyed first and can never hand on to a dead object. It also has to come after `registrations_`, which it refers to.

The GTK source file still needs a look. Its `start()` has to pass `launches_` to `start_app`, and its hand-over callback has to call `launches_.arrived`. The GTK backend's build probably should go through `claim_instance` the way Win32's does. The headless tests should pin down three things: a second launch before `start()` is held and served only after setup, one after setup is served at once, and the order of arrival is kept.